Decoding Flex Data text events at the command line already turns control bytes such as an ESC clear-screen sequence into visible escapes. Invisible or layout-changing Unicode characters still reach the terminal raw: a right-to-left override, a line separator, zero-width characters, bidi marks and isolates, or a byte order mark. Device-supplied text could then disguise or reorder what the user reads. These characters should also be shown as visible escapes.

Today the decode breakdown test only checks one case. It feeds the words D0100101, 1B5B324A, 0, 0 and expects no raw ESC byte in the output, and it expects \x1B[2J to appear instead. I am extending terminalSafe so that invisible and bidi format code points, including U+202E and U+2028, print as \uXXXX escapes. I want this test to cover the decode path for those characters as well. Rather than copying the test once per character, I am turning it into a small named table. Each row holds the words, the raw sequence that must not appear, and the escaped form that must appear. The new rows are E280AE41 (U+202E then "A", shown as \u202EA) and E280A842 (U+2028 then "B", shown as \u2028B). I put the row name in every failure message so it is clear which case broke.

The decoded() helper currently builds an empty std::istringstream for runDecodeWithInput. The input parameter now takes the project's MemoryReader, so the helper passes MemoryReader("") instead. Other callers of runDecodeWithInput probably need the same change and still need checking. The unit tests for terminalSafe should separately confirm that neighbouring visible characters such as U+2010 or U+202F are left unescaped. That keeps the escaped ranges tight.